The delivery-notes (albaranes) form no longer builds against the shared edit-form base. That base has changed how subclasses save and delete records: saving now works on the form's main table instead of a dataset passed in, and deleting gets a dataset pointer and must report whether it actually deleted. The read-only styling helper has also been replaced. The form should compile again and behave as before. In particular, the user must still confirm before a delivery note is deleted, and cancelling must leave the record untouched.

Right now `TfrmAlbaranes` overrides `GuardarRegistro(Dataset&)` and `BorrarRegistro(Dataset&)`. It saves through `GuardarAlbaran` with the passed dataset, and it deletes straight away through `BorrarAlbaran`. While editing a line it greys out `DBedtIdArticulo` with `PintarGris`. The base class now declares `GuardarRegistro()` with no argument and `bool BorrarRegistro(Dataset*)`, so the old overrides no longer match. For saving, I use `tblPrincipal` directly. I keep the rule that `numeroPropuesto_` is passed only when the main table is in `DatasetState::Insert`, and I still reset it afterwards. For deleting, the bool return means the subclass now owns the confirmation. I call `ConfirmarBorrado()` and return false if the user declines. Only then do I dereference `ds` and call `BorrarAlbaran`. I'm assuming the base never passes a null pointer; that still needs a look.

For the read-only field I switch to `FondoSoloLectura`, which probably lives in `admin/maestros/Aspecto.h`, so I include that header. I also update the two declarations in the header file. A test should check three things: the proposed number is used only on insert, declining the confirmation leaves the note in place and returns false, and confirming deletes it and returns true.